Redrawing a long tool path is slow when the view is zoomed in on a small region. Today the only bounding box kept is for the whole path, so a redraw has to look at every segment, even when most of them lie far outside the window. I want each fixed-size group of stored segments to know its own extents. A redraw could then skip whole groups that are off-screen. This should stay correct as segments are appended and after the path is cleared.

Today `ToolPath::Add` folds each segment's low and high corners into `m_low` and `m_high` for the whole path. It then appends the packed segment to `m_chunks[m_size / kChunk]`, creating and reserving a new chunk whenever `m_size % kChunk == 0`. Chunks never move what they hold, so they are a natural unit for culling. But nothing records where a chunk's segments lie, so a renderer can only test segment by segment.

I'll keep a parallel vector of boxes, one per chunk, and grow it in `Add`. When a segment opens a new chunk, I resize the box vector to `chunk + 1` and seed that box from the segment's own corners. Seeding avoids starting from a default point, which would wrongly pull the box toward the origin. Otherwise I widen the current chunk's box with min and max on h, v and d. I'll compute `chunk` once and reuse it. The other option is to scan a chunk on demand, but that costs a full pass on every redraw, which defeats the purpose.

`Clear` must empty the boxes along with the chunks. Clearing the boxes along with the chunks means the box vector never holds a box for a chunk that doesn't exist. I'll add `ChunkExtents`, which returns false for an index past the end or an empty chunk. `kChunk` and a chunk count have to move to the public part of the header so callers can iterate. Tests should pin down three things: one chunk's box equals the whole-path extents, a box built across a chunk boundary stays separate per chunk, and the boxes reset after `Clear`.